The docking-layout fuzz target loads fuzzed profile text into an MDI frame and saves it again, but the layout never passes through the persistent tree form. Now that dock state can be saved to and loaded from a tree, the fuzzer should also cover that path, so odd layouts read from a profile cannot break that route.

Today the fuzzer builds an MDI frame with a few bars, writes the fuzzed bytes as profile text, calls LoadBarState("LumoKAL"), pumps, then calls SaveBarState and destroys the window. The new tree code in the dock-state record is never reached here. That code covers SaveBaseToTree, SaveExtraToTree and the matching loads, along with their omit-if-default rules, the Bar#n keys, the binary window placement for MDI children and the extension's own save. Layouts drawn from hostile profiles, such as repeated ids or bars that do not exist, are exactly what it should be exercised with.

So between the load and the save I capture the frame's state with GetDockState, initialise a fresh tree root named "LumoKAL", call SaveStateToTree(&root, &root), and load that tree into a new SECDockState. I apply the result with SetDockState only if LoadStateFromTree succeeds, because a failed load must not be applied, and then I pump. The scope block keeps the temporaries short-lived. The save afterwards still runs, so the final layout is whatever the tree pass produced. Empty dock bars are skipped on save, and the unit test that does the round trip covers record equality. The fuzzer only needs to show that nothing crashes.